The player should announce each new picture once it is actually drawn, while moving or playing. Knowing when it will be drawn needs the same delay the screen clock already works out privately. That delay should be reachable elsewhere, without copying the formula.

Today `PictureOnScreen` works out the lead inline, as the delay between mpv's clock moving to a picture and that picture reaching the screen when there is no sound. For picture 0 it takes `kLongestLead`. For any other picture it takes the gap to the previous picture's time, capped at `kLongestLead`. The due time is that lead plus the distance from the moved-to picture to the named one. The player probably needs this lead too, to time when a newly named picture is on screen so it can raise `PictureChanged`. Copying the expression there would let the two copies drift apart.

I'll lift it into a static `LeadOf(grid, picture)` on `ScreenClock`. It depends only on the grid and the picture, not on any clock state. Then `PictureOnScreen` calls it and its result should stay the same. The picture 0 case must still return `kLongestLead`, because there is no earlier picture to subtract. A test should pin three cases: picture 0 gives `kLongestLead`, a short gap returns the gap itself, and a long gap is capped.